On the table screen, touching or double-tapping the empty area of the order grid below the rows clears the visible row selection. "&Storno" and "&Extra" still act on a current row that no longer looks selected. A touch beside the rows should keep the selected row visibly selected, so staff always see which row a key acts on.

The event filter on dgrTisch's viewport now handles only MouseButtonPress and MouseButtonRelease. It calls TastenFarbeAbheben and then lets the press go on to the table view. A press outside any cell lets the view clear the selection while the current index remains. A double click arrives as a separate event type and is not looked at at all. In both cases the row the keys act on is no longer the one that looks selected. I handle press and double click alike. I keep the TastenFarbeAbheben call, then take the event position and check it with indexAt. If it lands on no cell, I eat the event by returning true. I filter here rather than changing the view's selection behaviour, because this filter already owns viewport touches.

The selection check itself probably changes in another place too. hatAktuelleZeile should also require that the current row is selected, so a hidden current index does nothing. A test should check three things. A click on a row selects that row. A click and a double click in the empty area keep it selected, and Storno then removes that row. After clearSelection, Storno and Extra leave all rows alone and no dialog opens.